Saving the settings file (to a chosen file, to the default file, or through the dialog) only has a test for one awkward target: a folder where default.cfg should be. That leaves its other outcomes unchecked. A read-only file, a symbolic link, a dangling link, a FIFO, a device node or a socket at that path are all untested. A save through a link must write the file the link names and leave the link in place. A plain file must keep its permissions. A refusal must name the path and the reason. No case may leave a temporary file behind.

Today the save-fault test covers a single case. It makes default.cfg a folder holding a file called "inside" and runs each Way: SaveFile, SaveDefault and SaveWithDialog. It expects Save to return false and the only message to be Error "Failed to create file.". It also checks that the folder and its contents are untouched. Nothing says what happens when the target is a link, a read-only file or a special file. The single error message never names the path or the reason. Other tests now expect an Unexpected message of the form "Cannot create PATH: reason" before the error, so the save test has to agree with them.

I want one table of target kinds shared by the save tests and the generation tests. The testing helpers will declare TargetKind, TargetCase with Name, Kind, Written and Reason, AllTargetKinds, MakeTarget and WrittenFileOf. The save test then loops over every Way and every kind. The alternative is one test per kind in each file, which would repeat the setup and let the two writers drift apart. MakeTarget returns false when the system refuses, such as a device node without root, and the loop skips that case rather than failing.

For each case I record the symlink_status of the path before the save. Afterwards its type must be unchanged, so a link stays a link, and Save must return what Written says. When the save is written, there must be no messages and the written file (the link's target for a link) must hold RecordOf(config). For Regular the permissions must also match the earlier ones. When the save is refused, the messages must be exactly two. The first is Unexpected with "Cannot create " for Folder or "Cannot replace " for everything else, then the path, ": " and the case's Reason. The second is the old Error "Failed to create file.". A ReadOnly target must still read "old". I drop the "inside" file check because Folder is now just one row of the table.

Finally, the folder listing must be exactly default.cfg, plus "real" when the written file lies elsewhere. This is how the test catches a temporary file left beside the target. The link kinds are the edge case: WrittenFileOf points into "real", and for a dangling link the write must create the missing target, not replace the link. The save code itself probably needs to resolve links, keep the mode of a replaced file and report the path with the reason. I still need to look at that code.